Seeking in a clip can start playback from a key frame after the requested time, so frames near the target are lost. This happens in containers without an index, which land by timestamp search. Seeks should always start from the video's key frame at or before the target, so playback resumes at the right picture.

Today SeekTo rescales the graph time to AV_TIME_BASE and calls avformat_seek_file with stream -1, min at INT64 min, and target as both ts and max. That looks at any stream's index. When the file has video, the key frames that matter are the video's. In containers without an index, the timestamp search can put us past a video key frame. I will give SeekTo an optional stream argument, defaulting to -1. When it names a valid stream, I rescale the target into that stream's time_base and call av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, I fall back to the existing avformat_seek_file path, so callers that pass nothing behave as before.

The filter side needs to change too. It should seek by the video stream, probe the first key frame, and step further back if that frame lands after the target. Audio should also start at that key frame. The header comment should describe the new argument. A test should seek a clip with key frames every 12 frames and check that the first video sample does not start after the target.